When the arm is posed, only the trajectories follow it. The body mesh itself stays in its rest position, so the drawn arm and forearm no longer line up with the measurements they carry. The right arm and right forearm parts of the mesh should move with the pose: the upper arm without the elbow's bend, the forearm with it. Models that lack those parts should still draw as before. There should also be a way to tell whether the body is at its initial pose and to put the joints back there.

Today ArmPoseTransform gives one matrix that carries every trajectory with the arm and forearm, and DrawTransform places the fitted mesh. The mesh is always drawn unposed, so the drawn body and the posed trajectories disagree. To fix this, the vertices in the "right_arm" and "right_forearm" groups have to be moved. The upper arm must not take the elbow's turn, so I split the pose into its three turns (arm, forearm, rest) through a private ArmPoseTurns. From those I build ArmPoseTransform and a new UpperArmTransform that leaves out the elbow. Posing happens in the world frame but the vertices live in mesh space, so I also need DrawTransformInverse to bring each turn back into the mesh's frame.

I keep the posed mesh in a separate cache, a PosedBodyMesh forward-declared here, rather than rewriting model in place. The fitted model stays the body's real state, and repeated posing can't pile up error. GetPosedModel hands out the model itself when HasInitialPose is true (arm pitch 90 and every other arm and forearm angle 0), or when HasArmParts is false. Otherwise it returns the cached posed mesh and rebuilds it only after the pose, scales or mesh change. Every setter that touches those, and AdoptMesh, probably has to drop the cache. Whether the cache is marked mutable or freed through a shared type is still to settle. ResetPose puts the three joints back to their initial angles and leaves the pivots where they are.

Tests should check four things. A model without arm groups comes back unchanged. At the initial pose GetPosedModel returns the model itself. A bent elbow moves forearm vertices but leaves upper-arm vertices where UpperArmTransform puts them. Changing a scale after a pose gives a rebuilt mesh rather than a stale one.